The intake and platform code still carries product-prefixed, macOS-flavoured names for the drag-and-drop data model and the single-instance base: KorvanePasteboard, KorvanePasteboardItem, KorvanePasteboardType, KorvaneSingleInstance, KorvaneTypeIdentifier and KorvaneCoreDataHelper. On a Linux/Qt codebase these names say little about what the types do and make the code harder to read. The types should be renamed to plain, descriptive names across the project, including benches and tests. Behaviour, including the D-Bus wire format of Drop(types, data) and its type names, must stay exactly as it is.

The D-Bus single-instance implementation is both sides of a session-bus handshake. forwardDrop walks each item of a KorvanePasteboard, matches its types against the typeNames table ("file-url", "url", "png", "tiff", "text", "rtf") and sends parallel lists of names and bytes. Drop does the reverse. It refuses oversized requests, then rebuilds a pasteboard item by item. Show and Window queue the base class signals showRequested and dropWindowRequested through QTimer::singleShot, using member pointers that name KorvaneSingleInstance. Nothing here is broken. The only fault is the vocabulary: the pasteboard model is being renamed to TransferData, TransferItem and TransferType, and the base class to SingleInstance.

I'm doing a straight rename rather than adding typedefs or aliases that keep the old names alive. Aliases would leave two names for one concept, and the goal is to drop the old prefix entirely. This file only changes identifiers. The typeNames strings, the size guard and its warning text, the call(...) forwarding and the singleShot pattern all stay as they are. The D-Bus interface name and the string type names on the wire are deliberately untouched, so a running instance built before the rename still talks to one built after. The member function pasteboardItems() keeps its name, as DropPayload::fromPasteboard also still uses it, and so does the local variable pasteboard. Renaming those would be a wider change I'm not taking on now.

Everything else has to move in the same step or the build breaks. The header includes platform/singleinstance.h and derives from SingleInstance, with the inherited constructor and the forwardDrop override updated. droppayload includes intake/transferdata.h and intake/filetypes.h and uses FileTypes. Both benchmarks switch to TransferData, and the store benchmark also to ActionStore. The classification test aliases Type to TransferType. Header files get renamed to match. The other platform backends probably override forwardDrop too and need the same signature change, so I still need to grep for any leftover Korvane* type references.

No new behaviour means no new test logic. The existing classification tests and a D-Bus round trip of Drop should pass unchanged. The key check is that a forwarded drop still carries the same type strings, and that each item comes back as a TransferItem with the same bytes.